The grid unit tests are slow, partly brittle and overlap with checks elsewhere. One test fails whenever a machine or sanitizer build is slow, because it asserts that computing rotated positions for a large grid of missing-data words finishes within five seconds. Others restate what whole-file conversion tests probably already cover. Meanwhile, the longitude shift is not tested at its edge, where the last longitude lands exactly on 360. I want the file limited to what whole outputs cannot show, with no wall-clock assertions, and with that boundary case covered.

Today the file checks coordinate lists, thinning and cropping, equality including the pole, the rotated-pole transform against a double-precision rotation, a missing-data case, and cache ownership on copies. `MissingDataWordsComputeQuickly` builds a 30 by 800 grid whose every header word is -1073741824 read as a real. It times `GetGlobalCoordsForRotatedGrid` with `std::chrono::steady_clock` and expects under 5 seconds. That bound depends on the machine and the build, so under a sanitizer or on a busy runner it can fail without any regression. What the test really cares about is that reducing longitudes near -8e11 terminates and gives finite longitudes with latitudes within ±90. I can keep that check and drop the timer. A shrunken grid of 3 by 80 still puts the same extreme words in every position. A hang would still show up as the test runner's timeout rather than as a number I picked. With no timing left, `<chrono>` goes.

`SubSampleThinAndCrop` and the part of `PoleCountsInEqualityAndCachesAreNeverShared` about grid shape and row-major order describe results that a full conversion writes into its output. The equivalence and reader tests elsewhere are moving toward whole-file comparisons. So I narrow this file to what an output cannot reveal: the longitude shift at its edges, the transform against double precision over many positions and poles, and coordinate lists. I still need to check that subsampling, thinning, cropping and pole inequality stay exercised by some end-to-end case before I delete their unit checks. That includes the rule that cropping drops the cached positions. The file's header comment should state this narrower scope.

The shift rule moves a row by whole turns so that its last longitude lies in [0, 360). The existing cases sit well inside that range. The boundary that matters is a last longitude of exactly 360. A zeroth longitude of 0.0 with step 3.75 over 96 columns gives a last value of 3.75 × 96 = 360, which must wrap to 0, so the first column becomes -356.25. Adding {0.0f, -356.25f} to the existing table pins the half-open end without a new test. Every column is compared exactly, so an off-by-one turn would show in all 96.

The cache-ownership check stays, because sharing a cached array between copies is invisible in any output. It only surfaces as a double free or a stale pointer, which the sanitizer build catches. I rewrite it as `CopiesNeverShareTheCachedPositions`. It spot-checks one position against `Rot`. Index 7 is row 1, column 2, so the rotated point is one step past the zeroth row and column: -10 + 2·2 and 20 + 3·3. Then, for both a copy-constructed and an assigned region, it asks for positions and expects a different pointer with the same value. A loop over the two regions keeps the two paths symmetric; before, one asserted on latitudes and the other only on longitudes.

The numeric conversions in the region code around `RotatedLatitude`, `RotatedLongitude`, `Coarsen` and `CropList` are becoming explicit casts. Multiplying by `static_cast<double>(i_row + 1)` computes the same value as before, so the exact expectations here should still hold. The double-precision agreement test and the huge-value pole test stay as they are.

The tests should pin down several things: the wrap at exactly 360, finite and on-globe output for the all-missing grid with no clock involved, and distinct but equal cached arrays after copy and after assignment.